The JSON lines that the watch mode prints for table events do not follow the conventions of the other tools' JSON output. They use an "event" key, snake_case names such as "timeout_ms", "not_held" and "table_full", and they have no schema version. Consumers that read several of the tools' outputs need one shape: a "type" key, a "schema" field, and camelCase keys. The watch output should match that shape, so that one parser and one set of documentation covers all of the JSON these tools print.

Right now changeJson builds a JsonLine with no arguments. It writes "event" by hand as the first text field. The found case adds the master key through an if/else that emits either a dotted address or null. Removed writes "timeout_ms", and the full case writes "table_full" with "not_held". The summary line in runWatch is separate. It uses "event":"summary" and "watched_ms".

I'm switching to the JsonLine form that takes the type at construction and emits "type" and "schema":1 first. That keeps the prefix identical across every printed object, which a caller-built key could drift from. The master field goes through an address helper that writes null when the IP is unset, so the branch disappears. The keys become camelCase: "timeoutMs", "notHeld", and "watchedMs", with the types "table-full" and "watched" for the full and summary lines. Each case can return directly. Full falls out of the switch and returns after it, which also gives the function a final return the compiler accepts.

The watch tests should pin the exact strings. Found with a null master should produce {"type":"found","schema":1,...,"master":null,"software":103}. The changed, removed and table-full lines should show the type/schema prefix and the renamed keys. The removed line should carry "timeoutMs":3500. The table-full line should report held 200 and notHeld 7. The human-readable changeLine output is untouched, and those assertions stay as they are. Any documentation of the JSON objects probably needs the new names too.